The UI abstraction gives no way to run the "Add PDF File(s)" multi-file dialog or to open a folder in the desktop's file manager. Code that needs these cannot be driven through the interface, so the real UI and the test fake cannot stand in for each other.

The interface in namespace tess already has dialog hooks such as browseForFolder, which gives one folder or "" on cancel, plus the busy sign. There is nothing for picking several PDF files or for revealing a folder. So any code that needs them would have to call a real dialog or desktop service directly, and tests could not fake it. I am adding two pure virtuals. The file chooser takes a title and a filter such as "PDF Files (*.pdf)" and returns full paths in the dialog's order as a QStringList, empty on cancel. That matches the browseForFolder convention, where cancel is an empty value rather than a separate flag. The folder opener returns nothing because the caller cannot do anything useful with a failure.

The header needs QStringList included. Every implementation has to override both methods. FakeUi records each title/filter pair and each opened folder, and pops its answers from a queue in which an empty queue means cancel. The real UI implementation still needs a look. Tests should pin down that cancel gives an empty list, that the multi-file order is kept, and that the title and filter reach the dialog.